Allocation of serials and MACs needs a test that holds two servers on one database to strict order across range boundaries. Today's tests check uniqueness under concurrency, but none has two servers alternate between the two kinds across the ends of several ranges. A server that trusts a stale idea of where either kind stands could skip a value, repeat one, or go back to an earlier range. The test should prove that every configured value of both kinds is handed out exactly once, in configured range order, and that both servers then report exhaustion.

I am about to let the store remember, per kind, the first range not yet known to be used up, so that a new transaction starts its cursor there and not at range zero. The PostgreSQL writer will also fetch, with the first read of a transaction, where the other kind stood in the range it was last read in, so that both kinds can wait on one round trip. Both are shortcuts built on knowledge from earlier transactions, and a second server on the same database keeps moving the real state underneath them. Moving forward is justified only because values are never given back, so a range once used up stays used up. Any answer about the range a value comes from must still be read under the lock in the transaction that uses it.

The test therefore uses deliberately awkward ranges. They are listed out of numeric order (100–102, then 50–51, then 200–201), so the expected sequence follows configuration order. If code sorted the ranges or assumed a highest-ever value, the test would catch it. Ranges differ in size between the two kinds, so the two kinds cross their first boundaries on different turns. On each turn, one server takes a serial and the other takes a MAC, and now and then the same server takes the serial twice in a row. That means each server repeatedly finds that the other has moved either kind, sometimes across a boundary it has never seen itself.

The test checks the exact sequences of serials and MACs. After the last value, it checks that both servers report kExhausted for both kinds. This matters most for the server whose remembered range lags behind. Since the test is parameterised, it probably runs on every backend, which also covers the in-memory writer's range handling.